The hostile-file test, HostileFileTest's IsRefusedAtOnceInBoundedMemory, fails in AddressSanitizer builds, and the failure says nothing about our code. The child process runs under a 1 GiB address-space limit, so it dies before it reaches the probe, because the sanitizer reserves enormous shadow regions at startup. The check that peak memory stays under 64 MiB is meaningless there too, because quarantined memory inflates it. Sanitizer builds should run this test and still check that hostile files are refused with the right kind and arguments. Normal builds should keep the memory bounds exactly as today.

Today the forked child always calls setrlimit on RLIMIT_AS with 1 GiB before dup2 and execl of VELMORA_READ_PROBE. The parent then checks the probe's output and expects peakKiB below 64L * 1024. Under AddressSanitizer the runtime maps terabytes of shadow address space when the program starts, so the limit stops the probe before it runs. Even without the limit, freed allocations sit in quarantine, so the getrusage peak measures the sanitizer and not our reader. Both bounds are unsound there. The refusal checks, the expected kind and args and the time bound, still hold.

I'm adding a compile-time constant, kAddressSanitizer, and guarding exactly those two spots with it. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer), and __has_feature itself may not exist under GCC. So the detection has to be nested: test the macro first, then check that __has_feature is defined before using it, and default to false otherwise. A plain if on a constexpr bool is enough. It keeps both branches compiled in every build, and the limit struct is still built, just unused. I prefer this over GTEST_SKIP for the whole case: skipping would lose the refusal coverage that sanitizer builds are good at exercising. I also prefer it over raising the limits, since no fixed number makes sense for shadow memory.

A comment next to the existing description of the bounds explains why sanitizer builds drop them. Normal builds must behave identically, with the limit set and the 64 MiB expectation still checked. Under ASan the test should pass and still compare the probe's output to the expected text. Other sanitizers, such as MSan, probably need a similar look later.